When a book made by an older version is opened, its search words are not all kept at once. The rest have to be filled in afterwards, and today nothing in the 查找 window carries that filling on or tells the user it is happening.

What is wanted is for the find window, while it is open, to keep filling the words in small steps and to show its progress. Closing the window should pause the filling, and opening it again should resume where it stopped. Search results must stay correct throughout, and once the filling finishes they should come from the index.

The search layer already knows how to fill in steps. CSearchText::Filled reports how far the filling has got, FillStep fills a bounded number of rows, and an opening fills at most CSearchSchema's opening-fill count. So a book with more rows than that is left part-filled. The find dialog, though, only runs OnFind when it is shown and never drives the remaining steps, so the filling only moves forward if something else calls FillStep. I plan to have the dialog do this itself: a zero-interval timer started from showEvent when Filled is not done, and stopped in hideEvent. Each tick fills 2000 rows through CMessageBox::Guarded, keeping the steps small so other copies' writes wait only briefly and the window stays responsive. If a step throws, the timer stops and the next opening tries again. When the filling is done, the bar and its label hide and OnFind runs again so results come from the index. IsFilling exposes whether the timer is active, for the test.

For the GUI test I need a way to turn a fresh book into a part-filled one. The search test already has helpers that drop a trigger so the next opening remakes the words, list the kept rows, and count the records. I will move these into a shared CKeptCheck unit with RemakeKeptWords(n), KeptWordsLines and RecordRows, so both tests can use them. The search test also sets the opening fill small and should be able to put it back, so SetOpeningFill will return the old value.

The new test opens a book remade with a zero opening fill, so the window must be filling when it opens. It checks that the bar is visible and the label starts with the expected text. It then checks that closing the window stops the filling without finishing it. After reopening and entering 水管, it drives events until the filling ends. It then checks that the bar is hidden, the index is ready, the number of kept rows equals the number of records, and the summary totals are right.